Exporting large reports to spreadsheets spends too much time resolving each cell's format. Every cell goes through the format pool's canonicalisation, even though a field's cells usually keep the same format row after row. Export should get faster without changing which formats cells get.

Today format_of asks the field for its format with of_get_format and then, whenever invo_format_pool is set, always passes that pointer to of_canonical. of_get_format already caches by the expression answers in formats_by_answers_, so across consecutive rows it usually hands back the same n_xls_format pointer. The pool lookup is then repeated for an identical input. I keep the field's last raw format and the shared format the pool gave for it on n_dwr_field, and return the remembered shared pointer when the raw one matches. This holds only if the pool's answer for a given pointer never changes, and I note that assumption on the members. A null format always goes to the pool. Nothing is cached when there is no pool.

A cache on the pool itself would still cost a lookup per cell. A per-field pair is cheaper and matches the usual case. While I'm in of_get_format I also make format_key_ a std::string that is reused between calls. The hash lookup wraps it with fromRawData, and insertion still copies it into a real QByteArray, because a raw-data key must not be stored. A test should pin that repeated and alternating formats in one column still resolve to the same shared formats as without the shortcut.